The command-line dictionary tool's source does not match the project's formatting conventions. Several lines run past the column limit, and a ternary continuation is aligned inconsistently. The tests and benchmarks have the same problems. The wanted outcome is that every file looks as the formatter would leave it, with no change in behaviour. That way, later reviews show only real edits, and a format check can pass cleanly.

In this file, the usage text is wrapped in a style the formatter would not produce: the literal starts on its own line instead of after the QStringLiteral opening. Inside build, the failure for a missing page ("%1:%2: no page for this term") sits on one line longer than the column limit. In add, the "? 0 : fail(...)" continuation is indented only one level, not aligned under the returned expression. None of this affects behaviour. The strings, the argument order and the control flow stay exactly the same. I'm applying the formatter's output rather than fixing lines by hand, because hand edits would drift from what the tool accepts and the same noise would come back.

The same pass touches the benchmark and the test files. Long BENCHMARK chains are split one call per line, initializer lists and QTest::newRow rows are wrapped, and a short helper collapses onto one line. Those edits are whitespace and line breaks only, plus splitting one long string literal into adjacent literals, which the compiler joins back into the same text. The one thing to check is the long test literal that gets split: its pieces must still join to the same text, including the space at the end of the first piece. The existing tests should pass unchanged, and a format check over the tree should report nothing.